Several navigation test files each carry their own copies of the same small helpers: reading the key clicks given, collecting the navigation notes mailed, and fetching the last navigation error. The copies have already begun to drift apart. They should live in one shared place so that every test reads these the same way.

Right now this route test file defines its own Pending, Clicks, LastError and Notes in its anonymous area, next to Current and Entries. The menu test has near-identical versions, and other test files carry Clicks and Notes, or Clicks alone. Clicks polls SEMA_KEYCLICK_GOOD and SEMA_KEYCLICK_BAD through L_SEMA_WaitTicks with zero ticks. Notes filters AlarmMail for CMD_ID_SET_ALARM at NAV_UI_ALARM priority. LastError wraps T_NAV_ALARM_pLastError and turns null into "". The comments already differ between the copies, so they are starting to drift.

The shared test header already holds AlarmMail, so I'm moving all three helpers there as inline functions, next to it. That header then needs kernel/l_sema.h. Pending becomes a lambda inside Clicks so that no stray name goes into the shared namespace. Every file that had a copy must drop it, because a local copy next to the shared one would probably clash or be ambiguous. Current and Entries are specific to routes and stay here. Behaviour must not change, so the existing tests are the check. In particular, Clicks must still consume the semaphores and return "GB" in that order.